The installer has no way to uninstall the game. The game's shortcut should be removed only when it really points at this install, and never when it was repointed or belongs to something else. On Windows the check needs to compare paths the way Windows does, so that case and relative forms do not cause a wrong answer.

Today this file can only produce the PowerShell script that creates the shell link, guion_acceso_directo. It has nothing that reads a shortcut back. The new uninstall command needs to know whether the shortcut at `atajo` launches `destino` before deleting it. The header will declare acceso_directo_lleva_a for that, and on Windows it goes through PowerShell. I add guion_destino_acceso_directo. It opens the link with WScript.Shell's CreateShortcut, which reads an existing .lnk without writing it. It then compares TargetPath with [IO.Path]::GetFullPath of the destination using -ieq, and exits 0 on a match and 1 otherwise.

Doing the comparison inside PowerShell means Windows itself handles case and path normalisation. Comparing strings in C++ would get those wrong. Both paths go through entre_comillas_simples, the same quoting that guion_acceso_directo uses, so quotes inside paths are escaped identically. The braces meant for PowerShell are doubled for fmt. A test should pin the exact script text, including a path that contains a single quote.